When a backup set is restored from an optical disc, every restored file comes out read-only. The disc reports all files as read-only no matter what they were when saved. Restoring from a disc should keep the saved hidden, system, archive and not-indexed marks but leave off the read-only mark, which there means nothing. Restores from other media should keep all saved marks as they do now.

The restore code has a fixed mask, kRestorableAttributes, covering read-only, hidden, system, archive and not-content-indexed. Each restored file probably gets the saved attributes filtered through that mask. When the set sits on a CD or DVD, the attributes read from it always include read-only, so every restored file is locked. The read-only bit is not trustworthy there. It has to be dropped, but only for sets on an optical drive, because elsewhere it reflects the original file.

I'll move the mask logic into a public function, RestoredAttributes(saved, setOnDisc), declared in the header beside TargetPathOf, so a test can pin it down without burning a disc. The run decides once whether the set is on a disc, using GetDriveTypeW == DRIVE_CDROM on the drive root, and stores that in a new per-run state that FileRestore will receive. The root check only matches a three-character drive root, so UNC or odd paths count as not on a disc. The test should check two cases. With the flag false, read-only, hidden and archive all pass through. With the flag true, read-only plus hidden gives hidden alone.